Several sources in the usage-statistics and HTTP code have lines longer than the project's current formatting width allows. The long lines include the install report's URL building and its response callback, the active-user report, the date request's log messages, and parts of the tests. Running the formatter over these files now yields changes, so any automatic format check fails and unrelated edits pick up noise. Please bring these files in line with the configured style, with no change in behaviour, log text or request URLs.

In HttpLoginService::sendInstallEvent, the hvn::format call that builds the install.php path and the HTTPRequest::get call with its capturing lambda sit on lines that run past the limit. The lambda clears receivedData on failure, logs "The install report failed", and otherwise stores r.body and logs the response. None of that logic needs touching. I only want the statements laid out the way the formatter lays them out: break after the assignment's equals sign, indent the continued call, and move the lambda body one level deeper to match.

I could hand-wrap the lines some other way, for example by keeping `std::string path = hvn::format(` on one line and aligning the arguments under it. But the next formatter run would undo that, so the only stable result is the formatter's own output. The same reasoning covers the matching makeAndSendUrlRequest in the active-user service, which has the same shape. It also covers the date-request log calls, the canSend log message, the header-validation and CURLOPT_MAXFILESIZE_LARGE lines in the HTTP code, and the test file, where include ordering also changes.

The edge case I have to watch is string literals. Log messages and URL fragments must stay byte-for-byte identical, so I check that the formatter only moves them and never splits them. The test table of version cases is repacked, and its comments need a read to confirm they still sit beside the entries they describe. No new test is needed. The existing usage-statistics tests, which assert the exact install and active targets, should pass unchanged, and that shows the URLs are untouched.